When the checker runs over several archives in one go, the lines it writes to standard error often do not say which archive they belong to. Messages from the checking session, its errors, and a failed RTF write all lack the archive's name. The report entry for an archive that went unchecked also does not say why. A busy working directory, a refused or unpackable archive, a failed control run and running out of memory all look alike. Every stderr line should name its archive, and every unchecked archive's report entry should give a plain reason, including the archiver's own words where it gave any.

Right now `StderrPort` writes what the session tells it straight to standard error: plain text, or text behind "error: ". It has no idea which archive is being checked. The `Batch` code already prefixes its own lines with "zentrox-check: " and `ShownPath(archive)`. So in a multi-archive run, the session's lines are among those that cannot be placed. The RTF write failure is the same case: it prints only `e.what()` after the program name. I want the port to carry the archive too. It gets a `SetArchive` that stores the shown path, and a private prefix built from the program name and that path. Messages and errors both go through it. The port is one object reused across archives, so `SetArchive` has to be called at the start of each archive's handling, before the `try`, so that nothing the session says is labelled with the previous archive.

The second gap is in the summary. `UnrarAndControl` returns `kExitNotChecked` in three places: when `HoldWorkdir` fails, when `UnRar` does not unpack, and when `Control` does not complete. None of them records anything in the `ReportSummary`. The caller's other not-checked paths have the same problem: an unreadable archive, an untold variant, out of memory, and the early failure path that builds a fresh summary. Each of them prints a reason to stderr and then writes a summary with none. I set `summary.reason` on each of these paths. Where a reason string already exists (`why`, `unreadable`, `untold.reason`), I reuse it, so the report and the stderr line agree.

For the session outcomes I want fixed wording, so I add two helpers, `UnrarReason` and `ControlReason`. Each switches over every enumerator with no default. That way a new `UnrarOutcome` or `RunOutcome` value draws a compiler warning instead of silently yielding nothing. The success values, `Unpacked` and `Completed`, break out and the function returns an empty string; it is never called for them. The session now also exposes the archiver's failure as data (`archiver_fault()`, the `ArchiverFault` enum). I could map that to my own sentences. But the CLI already has the archiver's own text in `archiver_message()`, and that says more than any category I would name. So for a failed UnRar I append it after the outcome's reason, separated by ": ", and only when it is non-empty.

On the out-of-memory path the catch block rebuilds the summary from scratch. The reason therefore has to be set after that reset, or it would be lost. I reuse `ControlReason(RunOutcome::OutOfMemory)` so the text matches a control run that ran out of memory itself. The workdir-busy case before UnRar uses the UnRar wording. Both enums share the same text for it anyway.

The fields of `ReportSummary` that other code sets are not touched, apart from adding the reason. How `AppendOutput` and the report writers render `reason` still needs a look, probably in the output formats. Nothing here changes exit statuses.

Tests should pin down several things. In a run of two archives where the first fails to unpack, the session's stderr lines for each archive carry that archive's shown path. The first archive's report entry gives the refusal reason followed by the archiver's message. A busy working directory, a refused name, and an out-of-memory run each produce their own sentence. A failed RTF write names the archive. A completed archive has no reason.